The source formatting across the code base has drifted. Trailing comments are padded out to different columns from block to block, some lines run well past the width the rest of the code keeps to, and there are stray double blank lines between includes and namespaces. This makes reviews noisy, because unrelated whitespace keeps turning up in diffs. I want the affected sources and tests brought into one consistent layout that the project's formatter reproduces on its own, so later changes show only real edits. Behaviour and test expectations must not change.

The current code has no single layout. In the content rules tests, the locality table's trailing comments sit several spaces beyond the longest entry in each run, and every run pads out to the same shared column. Two `ParseKillerFile` calls in the killer-file test are each written as one long line. Elsewhere, the `progress` comment in `PopupVerdict` and the `ConfirmAnswer` field comments carry extra padding. A popup filter source has a doubled blank line after its includes. Its `NotFilterClickDialog` condition in `filterDialog` is wrapped at a different point from where a width-driven wrap would put it. None of this affects behaviour. It just means every tool run or hand edit reshuffles whitespace.

I'll apply the formatter's settings mechanically and not hand-tune each file. That way the result is reproducible and the next run leaves it alone. Within each run of consecutive lines, trailing comments stay aligned with each other. The longest line in the run gets one space before its `//`, and the shorter lines are padded to match. This keeps the table readable without the wide gutters. Long statements break after the `=` so the call moves to a continuation line. Boolean chains fill each line up to the width before wrapping. That is why the popup filter condition now breaks after `*secondsSinceAction >= 0 &&` and no longer after `secondsSinceAction &&`.

The edge cases are the ones a formatter can get wrong. String literals must stay whole, including the two spaces before `</Script>` in the killer-file input, since the test compares `ok.text` against "var a = 1;  ". The Chinese label in the `ConfirmAnswer` comment must survive byte for byte. The backslash in the `C:\\a.htm` drive-path case must stay escaped exactly as before. I'll check that no token other than whitespace moves.

Nothing else should need to change, although other files that drifted will probably get the same treatment. There is nothing new to test. The existing `LocalityTable` and `KillerFile` tests should still compile and pass unchanged. They show that the reformatting touched only layout and left the case data, the expected values such as `kSaved`, `kNow` and `0x70`, and the parse results alone.